The end-to-end test that closes the box during a stalled download runs its updater several times against one local server. Stalled file requests from one round keep blocking until the whole test ends. That can starve the server's threads, so a later round's updater cannot get served. Each round should start with its stalls from earlier rounds cleared.

Right now the hold lambda loops up to 3000 times at 10 ms each, stopping early only when a single flag, `released`, is set. That flag is set once, after the loop over rounds finishes. So a stall begun in the first round keeps its server thread sleeping through every later round. Once the updater of a round is closed and the main program is seen running again, its outstanding requests are useless, but they still occupy the server. The next round's updater then probably waits on a busy server instead of exercising what the test checks.

I'll swap the boolean for an atomic round counter. Each hold records the round it started in and keeps sleeping only while the counter still equals that value. The counter goes up at the end of each loop iteration, after the checks on the users file and on the restarted main program. The final increment also frees the last round's stalls, so the separate release after the loop can go. The 3000-step cap stays as a backstop. A hold that starts after the increment takes the new round's number and stalls as intended. The updater helper's per-test home folder handling changes alongside, so updaters of different tests don't share a lock, but that is separate from this test.